The keyboard in our report forms works against the user. Tab and Enter stop on every search button beside a code field, and on every radio button of a group one by one. Enter in the last field just wraps around when it should run the preview. Esc and Ctrl+F4 do nothing useful to close the form. Forms also keep a fixed width even when their border allows the window to be resized or maximized.

The wanted behaviour follows the original application. Tab and Enter should go from field to field. A radio group should be one stop, with the arrow keys choosing inside it. Enter in the last field should run the preview. Esc should close the form, except while a field is being typed in, where it must not discard the form. Ctrl+F4 should close the form. A resizable form should widen, with the frames and name boxes that reach its right edge growing along with it.

Today `passedBy` skips only containers and display-only boxes. Every `SearchButton` next to a code field therefore gets a keyboard stop, and so does every focusable radio button. The existing tests even assert that Tab out of medCdFilial lands on btnFilial, and that Enter out of medCdPratoIni lands on btnCdPratoIni. Those expectations are the behaviour to change. I'll widen `passedBy` to skip search buttons, which F4 and the mouse still reach, and to skip radio buttons that aren't the checked one of their group. If none in the group is checked, the first button is the stop. I find the siblings through the parent's children, keeping those of kind RadioButton that can take focus. Because `keyboardSequence` still lists everything, the skipped controls stay in the sequence and are only passed over.

Once the other radios are unreachable by Tab, the arrows have to move within the group. `stepRadio` handles both cases. In a `TRadioGroup` it clamps the item index between 0 and n−1, and does nothing if there are no items or the items are disabled. Across radio buttons it wraps around modulo the group size and checks the next button through the form's `UserClick`, inside `userAction`, so the form's events run as if the user had clicked. It returns false for any other control so the arrows keep their normal meaning there. I only take plain arrows.

Enter in the last field should run the preview. `lastField` is the last control in the sequence that can take focus, isn't passed by, and isn't a button. The preview is found by the name "sbtPreview" and kind SpeedButton. If it is missing, disabled or hidden, Enter falls back to moving forward. I click the button's adapter rather than moving focus, because the print checks read which field is current. Shift+Enter still goes back.

For Esc, I clear the line edit's modified flag on FocusIn, so `isModified` means "typed since entering". Esc then swallows the key while an edit is dirty, and otherwise calls `m_form.Close()`. An open combo popup keeps its Esc. Ctrl+F4 needs a ShortcutOverride accept, because the MDI sub-window would otherwise take the key. The KeyPress handler then closes the form. The main window's close action, in another file, must not fight these keys. That still needs a look.

For sizing, the fixed size becomes a minimum, with the height capped. The width is capped too unless the border is bsSizeable or has biMaximize. `sizeHint` returns the designed size. `resizeEvent` records the extra width, refreshes the adapters and re-places the focus ring. `stretch` gives that extra width to a control whose right edge is within kRightAnchor of its parent's right edge, provided the parent itself grows. The form always grows, so this recurses up to it. The adapters presumably read `stretch` when they refresh; I need to confirm they do.

The tests should pin down several things. Tab after the branch code lands on a non-search-button control that matches the form's ActiveControl. Enter after medCdPratoIni reaches medCdPratoFin. The expected tab order drops search buttons and unchecked radios. Beyond that, I'd want coverage that the arrows change the checked radio, that Esc closes the form only when nothing is typed, that Ctrl+F4 closes it, that Enter in the last field runs the preview, and that a sizeable form widens its right-anchored frames.